The progress file tests mix two things: reading and saving the progress files, and checking the small rule for the level reached after a win. That rule, like other small calculations checked in screen tests, should be covered elsewhere, so this file covers only the progress files.

Today the progress tests cover three things: reading the first number from a file, files that fight back (missing or misplaced ones), and saves that survive the game being killed. They also have winRule, which calls progress::afterWin with pairs of numbers. It checks that 1,1 gives 2 and 2,2 gives 3, that 2,1 stays at 2, that 3,2 stays at 3, and that 2,3 gives 2, which the test notes as "never goes down". That last check is pure arithmetic. It touches no files, so it sits oddly beside the file-handling tests. Other test files are dropping similar pure checks too, such as centring and the minutes and seconds split.

I am taking winRule out and cutting "the rule of a win" from the header comment, so the comment still matches what the file tests. Before I do, I need to make sure each afterWin case is still checked somewhere else, probably in a test that holds only these calculations. The case most likely to be lost is the one where the level never goes down, so it matters most that it is kept.